The till-roll report pages can only add up daily reports picked one by one from the catalogue. Users want to choose a date range and get the archive's daily reports in it summed by day, week, month or register in the summary table. This would save them from selecting many files by hand.

Today TTillRollPage::ShowSelected switches to pnlShowSelect, clears dxShowSelect and fills it with one summary row per selected report, using a small lambda for the set-rows-and-best-fit step. An archive sum fits the same table. The difference is that each row is a period, named in RptDate, so the model's first three columns (ID, date, time) collapse into one "Period" column. That is why I give SetRows a periods flag and pull the show logic into a private ShowSummary that both paths use. When the kind of rows changes, any grouping or sort on a column of the old kind has to end before the model resets, or the view would point at columns that no longer mean the same thing.

For the button handler, I let the host pick the range, which is nullopt when the user cancels. SumArchive then runs under RunCommand with a wait cursor. If it throws, sums stays empty and the page stays as it was. An empty result is reported in an information box and the table is left alone. Tests should pin down the column swap and that the footers reset when the kind changes.